Today the pixel fit for a similarity pair reports only success or failure, so the caller cannot tell why it failed. Two cases get treated alike. In one, the sampled model puts too little of the first scan inside the second for the pixels to decide anything. In the other, there is a real overlap but the Gauss-Newton steps never settle. Only the first of these should fall back on the matches and a stricter agreement check. The second should count against the pair. The pixel fit needs to report which outcome happened so that pair verification can weigh the evidence properly.

FitSimilarityOnPixels currently returns a bool. It returns false when a pyramid is empty or the model is not 3×3, and otherwise it tries FitFrom once without and once with the scale option, returning true if either settles. Nothing checks up front whether the model even places enough of the from-scan's finest level inside the matching level of the to-scan. So a tiny overlap and a genuine failure to converge come out as the same false. The caller in the RANSAC code then maps that false to FewMatchesOnly. Since verification now runs the pixel fit even when there are many matches but few that the pixels placed precisely, that conflation matters more than before.

I'll return a three-way result of TooSmall, Settled or Unsettled, and decide TooSmall before any fitting. I'll add SamplesInside, which walks k's level grid at least 3 pixels in from its edges. It maps each point to full size with Full, applies the model, converts to l's level with Local, and counts the points landing at least 3 in from l's border (from 3 up to rows−4 and cols−4). This matches the margin that a fit on the level could actually sample. For l, I pick the level of `to` nearest from.front().toFull via LevelNear, so the two grids are comparable. If the count is below kFewestSamples, the overlap is too small. A malformed input also returns TooSmall, which is the fallback that relies on the matches. I prefer this to inferring smallness from FitOnLevel's internal refusal, because that would stay mixed with divergence.

The header and the caller both need updating. CRANSAC::FitOnPixels now returns a PairEvidence, mapping TooSmall to TooSmallToFit and Unsettled to Unsettled, and PixelsAgree should reject Unsettled pairs. Tests should pin a model that pushes the from-scan mostly off the target (TooSmall), a good overlap with a correct model (Settled), and an overlap with a badly wrong start (Unsettled). They should also check the 3-pixel border bounds on SamplesInside's count.